Logging-related settings (geoid separation, COM-error checking, log interval and format) now live as separate globals. They are read and written independently, with no consistent snapshot. We want them read and updated together, so that a GPS fix, the port dialog and task declaration all agree. A receiver-supplied separation must also survive a settings restore.

Today core::g_geoidSeparation, g_lookAtComErrors, g_logInterval and g_logFormat are individual atomics. StoreGgaAltitude stores the receiver's separation into one global. For SiRF GGA it then loads that global back to correct the altitude, so another writer in between could change the value it subtracts. WriteChecksAndGeoid writes the geoid and the COM-error flag as two separate stores. I'll fold these into one core::g_logSettings holder with Get, Set and Update, following the pattern of g_serialPortSettings and g_units. Multi-field writes then happen in a single Update.

In the GGA path, the separation just parsed is used directly when count is 16, and the stored value only otherwise. A cancelled task declaration restores interval and format. It must not undo a geoidSeparation that a receiver wrote meanwhile, so the restore probably needs to use Update on just those fields. The test should pin that down. The replay fix builder and the port-dialog and GGA tests move to the new accessors.